The symbol browser's rows ignore the theme. Category captions, the indigo names and letters, the purple warrant and stock entries, and the grey subtitles under stocks all use fixed colours, so they stay the same when the user switches to the dark theme. Black captions on a dark background are hard to read. Other pages that used fixed colours have the same problem. Every text and glyph in the browser should take its colour from the theme in use and update when the theme changes. In the light theme the browser should look exactly as it does today.

At present the browser's source file keeps its own table of colours in an anonymous namespace: INDIGO, DEEP_PURPLE, BLACK and GREY. addCaption passes BLACK to the caption TapRow and to its expand/collapse glyph. addNames, addWarrants and addStocks use INDIGO for the top-level names, warrant bases and initial letters, and DEEP_PURPLE for the warrant codes and stock entries nested under them. Each stock entry gets a GREY subtitle holding the long name. These are raw QRgb values handed to TapRow, and nothing ever changes them, which is why a theme switch leaves the browser in the light look.

The palette already holds most of these colours under role names. UiPalette has mEntry at 0xFF673AB7, which is the same value as DEEP_PURPLE, and mSectionIcon at 0xFF3F51B5, which matches INDIGO. So the browser is duplicating palette values under private names. I could fix that by reading uiPalette() at build time. But TapRow keeps whatever colour it is given, so rows already on screen would still be stale after a switch unless the page rebuilt itself. A better fix is for widgets to carry a role instead of a colour. I am adding a Tone enum in the palette header (Text, Muted, Entry, Section, Accent, Link, Warning, Error) and a toneColour function that maps each Tone to a palette field. I am renaming mSectionIcon to mAccent, because the same indigo now also marks the browser's names and the keys of a shortcut, and I am updating its style-sheet name to "accent". TapRow's constructor, setSubtitle and setIcon will take a Tone, so that TapRow, or the setTone helper in the app style code, can re-resolve the colour when the theme changes.

In this file the mapping is direct. BLACK becomes Tone::Text, INDIGO becomes Tone::Accent, DEEP_PURPLE becomes Tone::Entry and GREY becomes Tone::Muted. After that the four local constants have no users, and I am deleting them. The font sizes and insets in the same namespace stay as they are.

One case needs checking. GREY was 0xFF757575, the value of the light palette's mDisabledText, but Tone::Muted resolves to mMutedText, whose light value I still need to confirm. The indicator settings page used 0xFF616161 for its subtitles and now also uses Tone::Muted, so both pages will share one muted shade. A small shift in the light theme is acceptable if it is deliberate, but I want to check it. I also need to confirm that the light palette's mText is still opaque black, so captions look the same as before.

Other files change along with this one. TapRow's header and implementation get the new signatures. styledLabel and labelRow in the settings page move to Tone. The indicator settings page drops its own SECTION_ICON_COLOUR, SUBTITLE_COLOUR and its coloured helper's stylesheet, and its colour buttons' border now reads the palette's muted colour instead of a hard-coded #757575. Any other caller of TapRow, styledLabel or labelRow that still passes a QRgb will fail to compile, which helps me find them all. The dark palette needs a value for the new mWarning field and one under the renamed accent name.

A test should build the browser, switch the theme, and check that a caption, a name row, a stock entry and its subtitle all take toneColour of the new palette, not the old one. A second check should confirm that in the light theme caption_, pick_ and letter_ rows resolve to the same RGB values as before, apart from any deliberate change to the muted shade. A table test of toneColour should cover every enum value, including Error, which reaches the return after the switch.